Report building still takes the run's scenario as a bare integer code and re-checks it every time. The zone radii also travel as separate arrays with mixed index conventions. Reports should receive a typed scenario and one consistent set of zone tables, so unknown codes and index slips cannot reach them.

Today ReportInput carries an int ScenarioCode, and BuildSingleReport and BuildYearReport each run it through result::ScenarioOf, returning nullopt when the code is unknown. CurZones and ZoneRDir sit on ReportInput as separate result arrays, while the year report copies ZoneR into YearReportInput. ZonesIntoRow fills ZoneR with an int kind by looping z from 1 to 4 over CurZones[z][0]. I'd rather carry a result::Scenario taken from the snapshot and hold all of these in one models::ZoneTables. Then the recipes look up the scenario directly, and DirectionTables and WriteYearZoneTable take the whole table set.

The tests follow. SampleReportInput resolves the code with ScenarioOf(code).value(), so it probably can no longer be handed 0 or 9. The "builds nothing" test keeps only 1 and 7, which are valid scenarios with no single recipe. The sample's direction fill moves to 1-based kinds via KindOf but must keep the same values. The zone-table test now assigns through zones.CurZones() and should still pin down the −1 radius and the safe-zone mark.